The book end-to-end test carries its own copies of helpers that other test files also define for themselves: making a temporary directory and deleting the files in it by hand, writing a file, turning a book move into coordinate text, setting up an engine, and a long wait constant. Each copy can drift from the others, and adding a scratch file means remembering to remove it in teardown. The test should use the test suite's common support for these things. What it checks against the GUI must stay the same: the engine plays from a book built from the game collection, under UCI and xboard.

Today the BookE2e fixture calls mkdtemp on a /tmp pattern and builds a throwaway Engine inside SetUp only to build and load the book. It keeps its own moveText, which writes a move's from and to squares plus any promotion letter, and its own writeFile. TearDown removes the book, tarvok.ini and bad.bin one by one and then calls rmdir on the directory. LONG_WAIT is fixed at 20000 in this file, and the other e2e and book test files keep the same kind of copies. A file that a test creates but that is missing from TearDown is left behind, and rmdir then fails without any warning.

The other book and xboard test files are moving onto a shared support header, with an engine fixture, a scratch directory whose path() hands out names in that directory, writeFile and readFile, and e2e helpers under an e2e namespace. I am moving this fixture onto the same base. BookE2e derives from EngineTest and uses its engine instead of a local one, and it holds a ScratchDir. I ask the scratch directory for "my book.bin", tarvok.ini and bad.bin in SetUp, probably so that they are cleaned up with the directory even though SetUp does not write tarvok.ini or bad.bin itself, and I drop TearDown. I keep `dir` as a const reference to scratch.dir so the tests that build paths from it still compile. This works because scratch is declared before dir. LONG_WAIT now comes from e2e::LONG_WAIT. squaresText replaces moveText, and its output should be the same coordinate text (positions from the start have no castling in the book). That needs a check, because the startMoves set is compared with what the engine prints.

The book file name keeps its blank, since that case is what the test is there for. Calling bookClear before newGame, and again after the start moves are read, leaves the engine with no book loaded, as before.

The include of "tests/e2e_driver.h" becomes "e2e_driver.h", so the test target's include paths probably need a look. The test must still show that the book moves the engine plays under both protocols are in startMoves, and the scratch files must be gone after each test.